Some window tests check more than their names say, and one starts a simulated meter and a full upload only to look at a preview. The suite should stay focused: each test pins down its own behaviour, with no coverage lost, and fewer redundant uploads.

The upload window test StopEscapeAndTheCloseBoxEndTheTransferKeepingWhatWasRead loops over the ways of ending a transfer. For each one it checks the kept rows and the unread-records question built from kUnreadRecordsFormat. Then, on every pass, it also clicks IDC_BUTTON_CLEAR, expects kClearAfterReadingMessage, and presses Escape to see the idle window close. Those last checks concern clearing and closing, not stopping, and they repeat on each pass. I want to end each pass after the unread-records check and keep m_window.reset(). Before dropping them I still need to confirm that another test covers the clear confirmation and Escape closing an idle window. If none does, I will move them into a single test rather than lose them.

The evaluation tests follow the same idea. IncludeEvaluationAddsItsPages starts its own meter and upload just to open a preview. ParametersChangeTheResultsAtOnce already has both, so I will append the preview check there. It should pin that IncludeAction is on the preview's tool bar, that checking it adds two pages, and that unchecking it restores the data page count. One edge case is that by this point the shown rows come from row texts. The evaluation section should still follow the Data Report, but the test will only count its pages.